Printing sentences with errors is slower than it should be. Every sentence is broken into parts and assembled character by character into its output strings, and each item it draws reseeds the random generator. That reseed is costly today. Building a sentence should be cheap, because it happens on every drawing.

Right now `rozloz_vetu` appends one `cast_vety_t` per character position of the text to a `QList` that starts empty. That means repeated reallocations. `vypis_vety` then grows `spravna_veta`, `spravna_veta_2` and `veta_s_chybami` one piece at a time from empty. The loop gives at most one part per character index, so `text.size()` is a safe reservation for the list. For the three output strings it is a reasonable starting capacity. Items can expand to longer text, in which case the strings still grow as usual. I also keep `text_vety(radek)` in a local so the same text feeds both the reservations and `rozloz_vetu`.

The bigger cost is in the generator. Each item a sentence draws reseeds it, and a Mersenne twister refills its whole state every time. I am switching the generator's internals to xoshiro256**, which has a small state and a seed function the default constructor calls, and I am dropping `<random>`. Callers of `nahoda_t` keep the same interface. That still needs a check: everything that included `<random>` through this header, and any code relying on exact sequences from the old engine. A test should pin down that the output sentences are unchanged for a fixed seed via `zafixuj`, and that the strings come out correct for empty text.